The generated C header only says how many tiles each array holds. Code that draws a cut image still has to hard-code how many tiles it spans across and down. The header should also give each array's width and height in tiles, in the same #define style as the tile count.

A second problem: when the array type is a <stdint.h> type such as uint16_t, the header does not compile unless the user includes that file first. The header should include <stdint.h> itself, but only when the type actually names one of its types.

Right now c_header_text writes an include guard and an extern "C" wrapper. Inside it, for each array, it writes an extern declaration followed by one "#define name_TILES n" line. header_arrays screens the names before that. It leaves out anything that would not compile and prints "はヘッダーに書けない名前です" for each one. That covers names that are not identifiers, reserved words, the guard's own name, repeats, and names that clash with another array's _TILES macro. In the existing test, boss_TILES is kept and the later boss is dropped. The header has no way to say how the tiles are arranged, and listed_array carries only a name and a tile count.

For the grid, I add columns and rows to listed_array. That means the code that fills it while cutting has to record them, and that still needs a look in the listing path. The header then writes name_COLUMNS and name_ROWS right after name_TILES, so each array's three numbers sit together. An empty array gets zeros for all three, as "font" shows. The end-to-end header tests in the other test file need the extra lines as well, for example slime as 2 columns by 1 row.

The new macros widen the collision check, and it has to work in both directions, with the name that comes first winning. If ok is already kept, a later array called ok_ROWS would redefine ok's macro, so ok_ROWS is dropped. If map_COLUMNS is kept first, a later map would define map_COLUMNS as a macro over an existing array name, so map is dropped. Each dropped name gets the same single message. The order of the messages follows the input order, and the test should pin that order down together with the list of names kept.

For <stdint.h>, I could include it whenever the type mentions "int", or include it always. Including it always would change every header, even for plain short, and a substring match misfires on names like my_uint16_t or uint16_type. So I split the type into identifier tokens and match whole tokens against the standard family. That family is an optional u, then int followed by 8, 16, 32 or 64 and _t; the least and fast forms of those; and intmax_t and intptr_t. Qualifiers such as const and volatile are just other tokens. uint_t and int_least_t must not match, because they lack a width. When the include applies, it goes between the guard's #define and the __cplusplus block, with a blank line on each side. When it does not apply, the word "stdint" should appear nowhere in the text.

The listing file probably needs the same rule, because it also writes the type. A shared helper would keep the two from drifting apart. The listing side appears to be moving into a listing_output with its own start text, so I want the test for the decision to live with the header code.

The test for the include goes through a table of types, positive and negative, with the qualified forms among them. For each type it checks two things: that the include appears at exactly the expected spot, and that "stdint" is absent otherwise. I also pass the directory path to write_c_header as .string(). The function probably takes a std::string, and a filesystem path converts to one implicitly only where its native string type is narrow, so an explicit conversion keeps the test building everywhere.